The articles page can only write the whole table to the cash register ("Записать товары"). After editing a few rows, the user has no way to see which articles are new, changed or deleted compared with what the register holds, and no way to send just those. Rows should be tinted by their state, the counts of unsent changes should be shown, and a button should send only new and changed articles and remove in the register the ones deleted from the table. Rewriting everything each time is slow, and it hides what actually differs.

Today the page reads its table through ReopenArticles, which builds its WHERE clause and values inline from FShownRegister, by serial or otherwise, and runs it on the main connection. Nothing compares the grid's rows with the register copy. The model has no way to tint a row. It only answers display-like roles, and other roles get an invalid value. To show states, the model needs a row-level hook for background and tooltip, plus access to fields the grid does not display, such as the key. The page then supplies ChangeRole from a stored comparison, FChanges.

Recomputing the comparison on every model signal would be wasteful. An import or a reset fires many dataChanged and rowsRemoved signals in a row. So I coalesce them: FChangesPending is set, and a zero-delay singleShot runs UpdateChanges once after the step's changes are all in. That pass refreshes the tints and ChangesLabel through ShowChangeCounts. WriteChangedClick first shows the changes in a preview dialog, then runs the writes and deletions as an operation. Afterwards the table has to be read again. Reading on the operation's worker over the main connection is a problem, so I split the select out into ArticlesSelect and UseArticlesSelect. ReadAgainOnWorker then fetches the rows on its own connection and hands them to the model through RefreshWith, which opens the table with rows already read. ReopenArticles keeps its meaning but reuses the same select.

Edge cases include a register with no serial, which needs the alternative WHERE branch. Another is a row currently in edit, whose FieldValue must come from the table object rather than the cache. Another is a failed post before RefreshWith, which must return false. Tests should check that one burst of edits triggers a single update, that tints and counts match the added, changed and deleted rows, and that after writing, the re-read leaves no pending changes.